When exporting textures from a WAD with one or more --name options, a name that matches no texture in the WAD is passed over without a word. The user gets fewer files than they asked for, with no hint that a name was mistyped or absent. The names the WAD does not have should be reported, the textures that do exist should still be exported, and the command should end with a distinct failure code so scripts can tell a partial export apart from a full one.

Today `exportTextures` (the streaming overload that hands files to `take`) lowercases each requested name into the `wanted` set and filters the container by it, so an unknown name simply matches nothing. Nothing reports it, and callers such as `ExportTexturesIntent::perform` and the command-line runner have no way to learn of it. I'll make the function return a QStringList of the names not found and pass that up through the intent's perform, so the runner can print them and exit with the new notFound code. Throwing would be the wrong choice, because the textures that do exist still have to be written.

To find the missing names, I first collect the lowercased names of the container's lumps that are mip textures. Then, for each requested name, I check its lowercased form against that set. Three points matter. The check ignores the category filter, which the header comment documents, so a name that exists under another category is not reported as missing. Duplicates are reported only once, which is why I also check whether the name is already in `wanted` before adding it. The user's original spelling is kept, in the order given. Tests should cover a mix of present and absent names, a name with a different letter case, a repeated missing name, and a name that exists but falls outside the chosen category. The last case should yield nothing missing.